The dravik tool gives no way to find out which version is installed or what source it was built from. Running `dravik --version` should print the program's version along with the revision it was built from and exit successfully. The overview help text should mention that this option exists.

Today Dispatch prints the overview to stderr and returns 2 when no arguments are given. It treats `--help`, `-h` and `help` as help requests, and anything else is probably looked up as a command. `--version` is therefore unknown and fails. To fix it I check for `--version` as the first argument, just after the empty-args case and before the help handling. The output line combines the DRAVIK_VERSION macro with the build's commit, and the function returns 0. The commit comes in as an extern char array, kDravikBuildCommit, which the build generates from git. That generation step still has to be wired up, and DRAVIK_VERSION has to be defined for this unit.

I keep this as a global flag and not a command, because `--version` is the convention users expect. A separate `versions` command for per-unit revisions is declared alongside, and it needs its own implementation. The overview text also gains a pointer to `--version`. A test should pin that `--version` exits 0 and that its output starts with "dravik 3.0 (".